The status menu's "Settings…" item is greyed out because there is no settings window yet. Users cannot change the grid, tile size, band, cloud deck, launch at login or backups from the app. Opening settings from the menu, or by the app's settings request, should show a working settings window.

Right now StatusMenu adds "Settings…" as a disabled action with a Ctrl+Comma shortcut hint, under a comment saying the window does not exist yet. AppDelegate has no settings window to open. I give the menu a real handler, openSettings, next to the other handlers. AppDelegate implements openSettings(tab) as an override, so the interface it implements presumably gains that method too, which still needs a check. It owns the window in a unique_ptr, built once in the constructor by makeSettingsWindow. That way the window keeps its state between openings and is not rebuilt on each menu click.

The window's commands mostly just call the existing DeckCommands functions with m_deckCommands. Restore and import are different: after them the window's backups list has to be read again. Instead of adding a permanent reloadBackups to m_deckCommands, settingsDeckParts copies the parts and sets reloadBackups to a QPointer-guarded callback, so a destroyed window is simply skipped. The new wordings fields (cloud and restore footers, dock switch) have to be filled in per platform. The status menu test should check that triggering "Settings…" calls the handler.